The device emulator cannot handle the graphics commands: loading dot-line data and 512-line graphics, drawing and scaled drawing, and linear and 2D barcodes. Hosts that print logos or barcodes get nothing back. These operations need to be answered so that such hosts work.

OpTable builds the table of operation rows once. It calls each static Add*Ops registrar in a fixed list, from AddStatusOps through AddTaxUnitOps, to fill `all`. Then it scans for rows whose name repeats an earlier row. So a command is known to the model only if some registrar in that list adds it. The graphics handlers are declared on TDeviceModel and should live in ModelGraphics.cpp, together with a graphics_ memory member. They stay unreachable until AddGraphicsOps joins that list.

I append AddGraphicsOps at the end rather than fold its rows into AddPrintOps. That keeps the graphics code self-contained, the same way the other groups are. The existing duplicate-name scan will catch any graphics row that clashes with a print or service op. That needs a check, since names like PrintLine or PrintBarCode could overlap. Tests should confirm that OpTable still builds without a duplicate hit and that each new graphics op can be found by name.